The money, weight and quantity fields accept any text. Someone can type "1OO" with the letter O, or "3.5kg", and only find out when the value is rejected later, or gets read wrong. These fields include delivery fee, weight, bags, the quantity stepper, discount, manual adjustment, amount received, payment amount and custom add-on price. Letters should never reach these fields. Signs, digits, commas, dots, the peso sign and spaces should still be accepted. That way the existing messages for negative or malformed numbers still apply.

Today these QLineEdits, some on their own and some inside an AppInput, only carry input-method hints such as ImhFormattedNumbersOnly or ImhDigitsOnly, or a keyboard type. Those hints mean nothing on a desktop keyboard, so a typo with the letter O goes straight in. I could switch each field to a strict numeric validator such as QDoubleValidator. That would reject "-50", "+20" and "1.2.3" as you type them, and then the screen's own "cannot be negative" message and its malformed-number message would never show. It would also break the adjustment field, which needs both signs. So I want a shared helper that puts a permissive validator on a line edit. It rejects anything that isn't a digit, sign (including the Unicode minus), comma, dot, peso sign or space, and leaves the parsing to the code already there. A second predicate helps for checking whole strings.

Every field gets the same call, so the behaviour is the same across the new-order screen, the record-payment dialog, the qty stepper and the custom add-on dialog. Tests should send one key press per character and check what is kept. "1OO" keeps "1", "3.5kg" keeps "3.5", and "₱ 1,010.00", "-50", "+20" and "1.2.3" pass through untouched. "−50" counts as number text and "12a" does not. The screen test should also confirm that each named field really has a validator that refuses letters and accepts "-1,500.50".